Two problems at startup. When no catalog can be opened, the fatal window shows only its fixed text. It never says which catalog names were tried or why each one failed, so the user cannot tell what went wrong. That detail ends up only in the failure reason printed to stderr.

When the stored server catalog is unreachable and the program quietly falls back to the catalog in the working folder, the user is not told at all. The user should get one notice that names the stored catalog that was not reached and the catalog that is open instead. The startup tests should pin down both behaviours.

Today `Startup::fail` puts `i18n::term(198)` into `Label1` and nothing more. The reason is kept in `m_failure`, and main prints it to stderr. `connectCatalog` builds that reason as an English sentence, "could not connect to the catalog database (...)", with the attempts joined by semicolons. The first, silent attempt with `TDataMod::storedDatabaseName()` throws away its error, so the stored name never appears among the failures.

I want the reason to read the same in both places. It starts with `term(353)`, followed by one line per attempt of the form "name: error", and the stored attempt comes first when it failed. The fatal window gets that text as a reason label under the fixed text, set through a new `setReason` on `TfrmFB`. I'm keeping it in a separate label rather than folding it into `Label1`, so the translated fixed text stays untouched and tests can still compare it exactly. The reason label is probably only visible when a reason is given, so the test reads it only when `lbReason` is visible.

For the fallback case, the splash test currently asserts that no modal appears at all. I'll answer one confirm instead and expect exactly `frmMessageOK`. Its label must contain the stored name and the working-folder catalog path, since the working-folder catalog is what actually opened. Where that notice is raised in `Startup::run` still needs a look after step 14. It should probably use `catalogDescription()`.

For the failure test, I'll pin three things. The reason starts with `term(353)`. It contains "nowhere/TARVENIXBR.FDB: " including the separator. It equals `startup.failureReason()` exactly, so the window and stderr cannot drift apart. The test must include `app/Modal.h` for `modal::kConfirm`.